The JSON decoder's hot paths are being made faster. Strings are scanned a block at a time, runs of indentation are skipped in bulk, short integers are read directly, and array elements are collected before they land in their final vector. The unmarshal tests do not reach the edges where these paths go wrong: keys and texts whose lengths straddle a sixteen-byte block, special bytes at every position, indentation of every width, values at the very end of the input, and long or nested lists. We need tests that check results and error messages at exactly those edges.

The decoder is changing in several places at once. ReadString now looks ahead through a block of bytes before it falls back to ReadStringRest and ReadStringSlow. SkipSpaceSlow, after a line break, compares runs of spaces sixteen bytes at a time, four blocks to a round. SkipValueSpace takes the single space after a colon directly. ReadInt has a quick path for up to 18 digits that start with 1 through 9. Arrays are decoded into an ElementStack of fixed chunks and then moved into a vector of exact size. ReadString and SkipSpaceSlow each have a block-at-a-time branch that runs only when enough bytes remain ahead, and a byte-by-byte tail that runs near the end of the input. Today's tests mostly use short documents that end right after the value, so the block branches are hardly exercised at all.

The cheapest way to reach both branches is to decode every case twice: once as written and once with 40 trailing spaces. RunDecodeCases becomes a template over the record type so it can serve a new record as well. I need a CompactOf helper, because Compact is written for Rec. For other types I use Marshal with indent and HTML escaping turned off. That means the expected text for other types is Marshal's output rather than Compact's, so I should check that they agree on shape.

For keys, I want a record whose key lengths, counted with the closing quote and colon, land just at or just past a block boundary. Four keys give one size on each side of two boundaries. The cases cover in-order and out-of-order keys, repeated keys, and case-folded matches. They also cover near misses one letter longer or shorter, whitespace before the colon, a missing value, a missing colon, and input that ends right after the key. The exact error offsets and messages need checking against the scanner.

For strings, I loop over lengths up to 40 and put one special item at every position. The items are an escape, a \u escape, two- and three-byte UTF-8, an invalid byte, and a truncated sequence. Each is decoded with and without a tail. UnmarshalBorrowing tells me whether the text could stay borrowed. This matters because the SSE2 stop mask now folds the quote test into a signed comparison after an XOR, and a wrong constant would misclassify high bytes or the quote. An unterminated text and a control byte at every position pin down the end-of-input message and the offset of the control byte.

For indentation, widths up to 140 go past the 64-byte rounds and into the 16-byte loop. I add tabs and carriage returns at the ends of runs, and whitespace sequences after the colon and around array brackets. I also want a stray byte where the run stops. 'x' is the obvious case. '\f' and '\0' are bytes below a space that IsSpace must reject, and each must give the right offset. For integers, I test zero, which is outside the quick path; exactly 18 and 19 digits; an overflow; a negative; a fraction; an exponent; a trailing letter; and the end of input.

For lists, a tree of Node records holding Node lists checks that elements stay put while the stack grows during nested decoding. 5000 elements cross many chunks, and the vector's capacity should equal its size. A syntax error midway should leave the elements already read, including the partly filled last one.